When a connected call ends because the peer hung up or the link dropped, the app stays silent, so the user may not notice the call is gone. The app should play a disconnect sound then. It should not play when the user hangs up or when a call never connected.

Right now idle_tick services the channel list and paces media, then moves on to directory polling and message handling. Nothing tells the user that a live call has ended. The channel list is where a channel that fails service() gets dropped, so that is the place that can judge whether the end deserves a sound. It should fire only for a channel in kConnected that is not a quick message and whose close_reason is not kByUser. Playing the sound right there would tie channel teardown to the audio device. I would rather have the list keep a pending mark that idle_tick reads. That also handles the case where the ending call still holds the sound device. If play_disconnect_sound returns false, the mark stays set, and a later tick tries again. The mark clears only once the sound has started.

Besides this, the list needs the mark and its accessors, and the notification sounds module needs a play_disconnect_sound that plays discon.wav the same way the new-message sound plays zap.wav. Tests should cover three things. A peer-closed call and a frozen peer leave the sound pending. An unanswered prompt leaves nothing pending. Hanging up a connected call oneself leaves nothing pending.